The broker-sample test in the funds command-line suite does more than its name promises. Besides checking that the broker's rows import and list as expected, it also exports the records, imports that export into a fresh database and compares the two. That round trip is already the job of the record CSV test, so here it only duplicates coverage and needs an extra scratch folder. It also runs the same JSON listing of the saved file three times. The test should cover only the broker import, with each run made once.

Right now brokerSample saves the broker CSV, lists it, and checks that a mapping-guessed import gives the same JSON as the saved one. It then runs the JSON listing of the saved file again just to read book_value and shares. After that it writes the listed output to exported.csv, imports it into again/broker.qvs and compares that listing with a third JSON run of the saved file. The setup makes an "again" folder only for that last step. The export-reimport property belongs to test_record_csv, so keeping it here means two tests break for one fault, and the extra runs slow the suite.

I'll drop the reimport block and the mkdir of "again" from setup. I'll add a comment above brokerSample saying the round trip is test_record_csv's responsibility, so nobody adds it back. I'll also run the JSON listing of the saved file once into a local Run named json and use it twice: first in the comparison with the guessed file, then to read the records array. One process run serves both checks.

What still gets tested stays the same. The guessed import must match the saved one byte for byte. Record 6's book_value must be "-3840.6000" and record 8's shares "-500.0000", which checks the broker's amounts with their signs reversed. The "guessed" folder is still needed. Since `write` and `listed` were used by the removed block, I should check that `listed` is still used elsewhere in the test and that `write` still has callers, or the compiler may warn about them. I also need to confirm that test_record_csv really covers an export read back into an empty database before I depend on it.